The C++ sources, including the event database code and the Linux file-operation helpers, are formatted inconsistently. Opening braces of anonymous namespaces sit on the same line as the keyword. Long calls are wrapped at different widths from file to file. Some one-line `if` bodies share a line with their condition. Please make these files follow one consistent formatting style so reviews show only real changes, without changing any behaviour.

The code works, but the layout is uneven. `namespace {` keeps its brace on the keyword line, while functions put their brace on the next line. Calls such as `sqlite3_bind_text` in `bindText` and `updateAncestors`, and the `Logger::LogMsg` warning in `storeSignatures`, break early and push arguments onto continuation lines even though more of them would fit on the earlier lines at the project's width. Elsewhere in the codebase, other messages break late or overflow. The cause is hand formatting with no shared rule. I plan to apply the project-wide formatting configuration mechanically rather than adjust individual lines by eye, because that is the only way the result stays consistent across files. So the anonymous namespace brace moves to its own line, short calls are joined onto one line, and long `LogMsg` argument lists are rebalanced.

The main constraint is that this must be whitespace-only. No string literal, SQL text such as `INSERT_ROW` or `RAISE_ANCESTOR`, argument order, or control flow may change. The single-line `if` statements in the other sources only gain line breaks, not braces, so their semantics stay exactly the same. The same pass has to run over the sibling event database files and the Linux file-op source so the whole tree agrees. A test cannot observe formatting. The useful checks are that the build still succeeds and the existing tests still pass. The formatter's check mode should also report these files clean, so any later drift shows up.